The HUD helper tests check more than the helpers promise. Besides "a loading overlay appears at once on this screen with this text" and "a text message has no indicator and tells no one", they also pin styling and wiring details: the square shape, the dimmed background, the exact spinner class, the mode enum, the empty title, and which delegate is attached. Any harmless change to how the overlay looks or is built breaks these tests. The tests should cover only the behaviour callers rely on.

The loading-preset test loops over the presets. For each one it asserts that `HUDForView(&screen)` returns the overlay, that `detailsLabelText()` matches the text, and that `alpha()` is `kShownAlpha`. It also asserts the superview, an empty `labelText()`, the delegate, `isSquare()`, `dimBackground()`, and that `indicator()` casts to `OverlayHUDSpinner`. The text-and-picture test likewise checks `mode()` against `kModeText` and `kModeCustomView`, checks `isSquare()` being false, and checks that the picture HUD carries the passed delegate.

Those extra checks describe how the overlay is built and styled, not what a caller can observe through the helper. `HUDForView` already proves the overlay is attached to the screen. The spinner cast forces the test to include the spinner header and ties it to one class.

I'll keep the checks that say something about the helper's contract. The preset is findable from its view, shows its details text, and is fully visible straight away. A text message has no indicator and a null delegate. `cusIndicator` gives an indicator for a valid index and none for index 7. I'll drop the rest, along with the spinner include that no longer has a use.

I could loosen the style assertions instead of deleting them, but any version still encodes appearance choices the helpers don't promise. The same over-specified pattern probably sits in the progress-view and overlay timing tests, and those should get the same look. The null-delegate assertion on the text HUD stays, because "the message tells no one" is behaviour callers depend on.